On machines whose only OpenGL is one of Mesa's software rasterisers, the window is drawn through slow emulated OpenGL, and showing results feels sluggish. Qt Quick should instead draw with its own software renderer there, unless the user has already chosen a backend through the environment. We also have no way to time the waits a user sits through during a check. Opting in through a HALVETROP_MEASURE_WAITS environment variable should time those waits, so the slowness can be seen and tracked.

Right now main sets the Fusion style, sets up icons, builds AppModelDeps and runs the optional HALVETROP_MEASURE_RECHECKS measurement before showing the window. It never looks at which OpenGL renderer it is using. The shell gets a drawInSoftwareWhereGLIs step, and I call it right after QApplication exists, since it needs the platform name and a GL context. It also has to come before any QQuickWindow is made, because the graphics API must be set first. It does nothing if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, or on platforms other than xcb and wayland. Its bool result doesn't matter here.

For the waits I want the same opt-in form as the rechecks measurement. If HALVETROP_MEASURE_WAITS is set, I create a shared runEnds and give deps.verifierFactory timed verifiers before AppModel takes deps. That means this has to run before the model is built, while the measurement itself starts later next to measureRechecks, once the window exists. It gets the window, the model, sinceEntry, the variable's value and runEnds. runEnds being null stands for "not measuring", so whether the env var is set is checked once. I still need to check that MeasureWaits.h declares these functions under measure::. A test should pin down that nothing about verifierFactory changes when the variable is unset.